The test helper that drives the file dialog sets the chosen file with selectFile(), which only takes effect once the dialog has read the folder's contents. The test can then accept with no file chosen. The helper should pick the file reliably, the way an operator would by typing the path.

RunWithFile handles the modal QFileDialog by calling dlg->selectFile(file) and then invoking accept through a static_cast to QDialog, so that QFileDialog's own accept still checks the file. The trouble is that selectFile leans on the dialog's file system model, which loads the directory asynchronously. When the callback runs before that load finishes, the selection may not land in the name box. Accept then sees nothing, or something else, and the outcome depends on timing. I could wait for the model to finish loading, but that adds polling and still depends on model internals. Typing the full path into the dialog's name line edit matches what an operator does, and accept resolves a full path without the model being ready.

I look up the child QLineEdit by the object name "fileNameEdit", which is probably the name Qt's non-native dialog gives its name field. I assert that it exists so that a rename fails loudly instead of silently doing nothing. This also needs the QLineEdit include. Accept still goes through QFileDialog's checks, so tests that depend on a missing or invalid file behave as before. The helper should now give the same result no matter how quickly the directory loads.